Saved data files do not hold the controller's initial event enable map, and an ID string containing a double quote is not saved exactly. Reloading such a file loses these, so verification and later writes can't be trusted. Both should survive saving and loading.

Right now ComposeDataFile writes the general records and the "Eon" and "Eof" event action records, then moves straight on to the pin group layout. The enable masks are never written, even though EncodeOnMask and EncodeOffMask already produce them for the controller. The reader now resets EnableMapKnown and sets it again only when an "Ena" record arrives. So I write "Ena" with the on mask and then the off mask, and only when events.EnableMapKnown holds. Writing guessed masks would make a file claim a map it never had, and verification now reports the masks as not compared rather than mismatched.

WriteIdBytesRecord decides for itself whether the "IDB" record is needed, so this file just calls it after the event records. I need the include for the event control header here.

A test should round-trip a file with a known map, a file without one, and an ID containing a quote. The ID should come back byte for byte, and an older reader should see the quote as an apostrophe.